Saving a customer's retained price list rewrites every row and stamps each one with the save time. The stored date then no longer says when a price was actually set. A save should write only the rows that were added or changed, and leave the untouched rows with their original Modified timestamps.

Today the save path deletes all of the customer's CustomerPriceHistory rows and inserts them again, each with Clock::now(). So the window test sees all four Acme rows dated on the save day, even those the user never edited. I am replacing that with a save that takes the rows as they were loaded along with the edited inputs. It skips any row whose prices are unchanged and deletes rows that were removed. It inserts or updates only what changed, and refuses if the stored row no longer matches what was loaded, since another workstation may have changed it.

In this test, two of the Acme rows come from the fixture with Modified '2026-01-05 14:30:00' and go through the save untouched. Only the other two should carry the save date, so the count on '2026-12-20' goes from 4 to 2. I also assert that exactly two rows still hold the original 14:30 timestamp, so that keeping the old time is pinned down and not just inferred.